The MAC access table accepts FF-FF-FF-FF-FF-FF (broadcast) and 00-00-00-00-00-00 today. They are well-formed addresses, but no station ever has them, so the entry does nothing. The add dialog, template apply, template reading on the command line and restore should refuse these two and say why, all in the same wording.

The string table has no sentence for a MAC address that is well-formed but belongs to no station. The MAC checks know only an invalid address, a duplicate, a full list and file problems. So broadcast and all-zero parse cleanly and go into the table, where they sit and match nothing. Each place that refuses such a line needs to show the same reason. I add one resource string, IDS_MAC_NOT_STATION, and one rule check, ERuleCheck::MacNotStation. The dialogs can then load the message through RuleMessageId. The command line can load it directly for the template and restore paths, and JSON output gets the code "mac_not_station". IDs 61707 and 61709 are taken and 61708 is free between them, so the new ID goes there, and the table entry sits after the downgrade entry.

The text has to stand alone in the add dialog. It also has to read naturally after "Line 2 of the MAC table: " in the template dialog and inside parentheses in restore messages, so I name both addresses and write it as one complete sentence. Tests should pin down the exact text in the MAC access dialog for typed "FF-FF-FF-FF-FF-FF" and "000000000000", the caption, and that the list stays empty. They should also cover the template dialog's line-numbered problem text.